Trailing comments in the deathmatch header are misaligned. In the RespawnPoint struct and in several enum blocks of the Deathmatch class (the int index entries around kRoamerOdf and kNoLanderOdf through kGoalAboard, and the handle indices kFlag and kFlagStand), some comments sit one column off from their neighbours or have only one space before the "//". The comments should line up with the rest of each block and follow the two-space spacing used elsewhere, so the header reads cleanly and passes the project's formatter without changing any value or behaviour.

This is pure formatting. Each comment run should begin at one column with at least two spaces before the "//". Several entries break that. In RespawnPoint, the due, delay, path and odf fields have comments two columns left of the waiting field's comment. kRoamerOdf's comment is one column left of kBotGoalChecks'. kNoLanderOdf, kLanderLanding, kLanderLeaving and kGoalAboard are one column left of kFirstWarning and kSecondWarning. kFlag and kFlagStand are one column left of kEmptyCraft, kBot and kBotTarget. Entries like "kLanderLanding = 364, //" and "char path[kNameSize]; //" also have a single space before the comment. These look like hand edits that were never run through the formatter. The other files in this sweep show the same pattern, for example the ObjectInfoType enum, so this is probably part of a tree-wide reformat to a wider column limit.

I move each short comment right to match the longest line in its run, not the other way round, because that is how the formatter aligns trailing comments. Aligning by hand to some other column would just be undone on the next format run. I leave the enumerator values, field order and the reserved padding untouched. RespawnPoint is also the saved-game record, so its layout and sizes must not change. The duplicated values, such as kLootState and kNoLanderOdf both at 348, stay as they are. That duplication is outside this task and deserves a separate look.

No test is needed beyond building and confirming that the formatter now reports the header clean. A size check on RespawnPoint, if one exists, should still pass, since only whitespace before comments moves.